Test and benchmark sources each reach for the raw OVIX_BUNDLE_DIR macro to find the built demo bundle. I want one shared, typed place in the test support code that gives the bundle folder, used everywhere. That way the bundle location is defined once and the sources stop depending on a bare preprocessor symbol.

Right now every test that needs the demo bundle uses OVIX_BUNDLE_DIR directly. That covers the animation mutation test here plus the font, text table, scene, battle, game data and battlesim benchmark sources. Some pass the macro to loadBundleSheets or loadBundleContent. Some assign it to filesConfig().resourcesFolder. Others wrap it in std::string before adding a file name such as "/animations.rsc". The macro is presumably injected by the build per target, so any file that uses it silently depends on that compile definition being set.

My plan is a small header, tests/support/BuildPaths.h, that exposes the path as ovix_build::bundleDir, so the macro is read in one place only. I still need to check how that header gets its value, probably from the same build definition or a configured file. Every call site keeps its current shape: std::string(ovix_build::bundleDir) + the file name still concatenates. That holds only if bundleDir is a C string or something std::string can be built from, and it also has to be assignable to resourcesFolder and passable where the macro went before. Behaviour should not change, so the existing tests that load the bundle and assert the bytes are not empty are enough to confirm the path still resolves.